Shifting a whole document, along with its copies, by a very large offset can round coordinates away. Moving back then fails to restore what the user drew. A shift should be accepted only if undoing it gives every position back within a tiny fraction of the drawing's size.

Right now the header offers TranslateDocument and a shared-chunk variant over the copies. The other existing check only refuses a move that leaves the doubles altogether. Far from the origin, adding the offset and then subtracting it loses low bits. Every coordinate stays finite, yet the geometry is quietly changed. I'll declare ShiftComesBack next to the translate functions. It does the round trip in arithmetic without touching the arrays. It tracks the worst error and the bounding box, and compares the error with 1e-9 of the largest extent, falling back to the largest coordinate when all points coincide. An empty document has size 0 and error 0, so any finite offset passes. A NaN error counts as lost.

Copies share chunks, so I'll read through const arrays with a seen set. That reads each record once and copies no chunk. Tests should cover ordinary shifts that pass and shifts of 1e17 or 1e308 that fail. They should also check that a shift on an axis where every point is at zero passes.